Diff text is handled as a decoded QString everywhere, from tool output to layout. For very large diffs this costs a full UTF-16 copy plus a validity check that decodes everything at once. The text should stay as UTF-8 bytes, and the checks on it should avoid making whole copies.

Today `isValidUtf8` takes a `const QByteArray &` and builds a throwaway `QString` from the whole input just to see whether the decoder flags an error. That allocates about twice the byte size for nothing. `holdsOnlyNewlines` only accepts `QStringView`, so a diff kept as bytes would have to be decoded before it can be asked whether it is empty. The diff pipeline is moving to `QByteArray`, with `DiffLayout` holding UTF-8 and decoding rows when they are drawn. Both helpers therefore need byte-level forms.

I'll make `isValidUtf8` take a `QByteArrayView` and decode into a fixed stack buffer in 16 KiB pieces. I can't split a character, so each piece's end moves back at most three bytes while it lands on a continuation byte. The stateless decoder then sees each piece as either whole UTF-8 or invalid. I'll add a `QByteArrayView` overload of `holdsOnlyNewlines` that matches 0x0A–0x0D, U+0085, U+2028 and U+2029 by their UTF-8 bytes. Tests should check sequences straddling piece boundaries at several offsets, a truncated tail, a corrupted byte, and an empty input. They should also check that the byte overload agrees with the string overload.